The fit dialog's summary says nothing about why the solver stopped or which surveyed points the fit now sets aside as far off their trails. Users need to see both, so they can trust the result and spot mis-keyed survey points to correct.

FitDialog::showResult builds a summary sentence from the FitResult: simulations, step, and so on, then the note about an unaccepted fit. The model now fills r.termination and r.outliers, and batch mode reports both on standard error, but the dialog drops them. I add a sentence naming the stop reason through model::terminationText. I also add a list of the outliers, each with its wheel code, its point number in its mark, and its distance. The distance is stored in metres, so it goes through in(…, "m") and shown() and is labelled with lengthName(units_), matching the rest of the summary.

A badly mis-keyed survey could flag many points and flood the dialog. So I list at most five and then add "N more", using r.outliers.size() minus five. With no outliers, that sentence is left out completely. I place both sentences before the not-accepted note. A test should cover the zero, five and six outlier cases and check the unit conversion.